The rewriter splits expressions that mix || with arithmetic, division, date subtraction or comparisons differently from how Oracle groups them. In Oracle, + - and || share one precedence and * / bind tighter, so in 'x' || a / b the division stays inside the || operand. Today such expressions come out mis-grouped, or the exact number functions are skipped whenever || is adjacent. MIN and MAX over INTERVAL YEAR TO MONTH values should also order the way Oracle orders intervals. Rewritten queries must give the same results as Oracle whatever mix of these operators they use.

Right now the constructor calls concatWraps once, ahead of emitting anything. For every || it finds the operand on each side with operandStart and operandEnd. Those helpers only know primaries: a name with its dots, a call, a parenthesised group, a DATE or TIMESTAMP literal, a bind variable and a leading unary minus. concatWraps counts IFNULL( openings and ,'') closings per token in m_open and m_close. Later, emitDivision, emitDateDifference and emitNumberOperator each find their own operands, through operandStart/operandEnd or arithmeticStart/arithmeticEnd, and insert a function name at m_outPos[left]. The two systems ignore each other. In 'x' || a / b, || wraps only a, while the division inserts " ora_divide(" at a's output position, which is before the IFNULL( opened for a. The division then takes a's IFNULL( wrapping as its left operand. emitNumberOperator avoids this by refusing any operand next to ||, so those expressions lose exact arithmetic. Chained divisions need the m_divisionStart map to find where the previous quotient started.

The cause is that there is no single notion of operand. I want one precedence model that follows Oracle, where * and / are one level and + - || another. operatorLevel gives the level, primaryStart and primaryEnd find primaries, and operandBegin and operandFinish walk outward across operators that bind tighter than the one at hand. Every operator then asks the same question, so || operands cover whole products, and a / b / c finds its left operand by precedence instead of through m_divisionStart. I could have patched concatWraps to use arithmeticStart, but the per-operator helpers would still disagree with it on signs and comparisons. A shared model removes that drift.

Emission order is the hard part. An operator inside a || operand has to write its function after that operand's IFNULL( and text conversion but before the operand's own token. insertionPoint(start, op) answers that. openConcatOperands writes the IFNULL( and the conversion when a token is emitted, and closeConcatOperands closes them. In closeWrappers the order becomes: operator closings in m_diffClose, then the || operands, then m_after, then m_argumentClose. So ora_num_cmp's ") < 0", now placed in m_after, lands outside the concatenation it compares. For the same reason the ORDER BY key from startOrderTerm should close through m_after instead of m_diffClose, so it closes after any || operand that ends at the same token. m_before lets a form put text ahead of a token's recorded position. The callers all have to change together: emitDivision, emitDateDifference, emitNumberOperator, formQuantified (operandBegin at level 0) and the unary minus path (primaryEnd). Then operandStart, operandEnd, arithmeticStart/arithmeticEnd, the m_open/m_close arrays and m_divisionStart can go.

For MIN and MAX, exactExtreme only answered whether the exact number form was needed. I'll turn it into extremeKind, which returns "ym" for a YearMonth argument, "num" where it used to return true, and empty otherwise. functionName then builds veld_ym_min, veld_num_max and so on, keeping the _over suffix for window use. Short NUMBER columns still fall through to SQLite's native MIN and MAX, so an index can still serve them. The veld_ym_* aggregates have to be registered with the engine, and that still needs checking.

For edge cases, the primaries have to keep everything operandStart knew: bind variables with the colon touching the name, DATE and TIMESTAMP literals, qualified names and calls, groups preceded by a function word but not by a clause word, and signs. A sign is not a binary operator, so operatorLevel has to return -1 for it. emitted() and the bounds checks still have to reject operands whose translation belongs to an earlier generation.

Tests should cover 'x' || a / b and a / b || 'x' as well-formed output with Oracle's value; a - b || c; a * b + c compared with <; a / b / c; DATE - DATE inside a concatenation; ORDER BY a year-month expression; and MIN/MAX, plain and OVER, over a year-month column alongside a short NUMBER column that stays native.